Creating, deleting and restoring a file group version all trust directory listings, and on a distributed volume a listing silently leaves out a down brick's entries without any error. A version can then be created without some of the group's files, a delete can leave entries behind, and a restore can copy an incomplete version over the live group, all while reporting success. These operations should refuse with a clear message when part of the volume does not answer. The fault-injection sweep tests must expect each such refusal, its log line and the state it leaves.

The sweep cases in this file run each operation once per injected fault point. Each case maps a fault point to a step with `step_of`, counts the error lines the run logged, states the expected outcome, and checks what is left on disk. The library is about to call a volume check, `reachable` on the group's directory, at several points. That check is a new kind of fault point, "reachable", and none of the cases classifies it yet. As things stand, create's `step_of` would drop it into whichever step the later path and kind tests happen to land on. Delete's would do the same. Restore would treat it as a changing call. The expected counts, outcomes and leftover state would all be wrong for those runs.

The check logs one line per failure, tagged with the group. "file group [//g] part of the volume is unreachable" is logged for ENOTCONN, and "file group [//g] volume check failed" for any other error, which in the sweep is EIO. I add both strings as constants and include them in the failure-line lists of the create and delete cases. The lock-failure counts are left as they are.

For create, the check runs before the copy and again after it, so I split the steps around `copy` into `check_before` and `check_after`. The first occurrence of "reachable" is `check_before` and any later one is `check_after`, and I keep the enum in call order. A failed `check_before` stops the run before anything is copied, so `check_left` must skip `expect_copy` for it, just as it does for `copy`. A failed `check_after` comes after a finished copy, so the copy is still expected. In both cases the version's state stays "1" and not "2", because the final state write never happens. I considered leaving one step for both checks, but the leftover copy differs between them, so the occurrence has to decide.

For delete, the check sits after the state is read and before the version is marked deleting. So I add a single `check` step between `read_state` and `mark_deleting`, and count it as unmarked, which leaves the raw state "2". The library also runs the check again when `rmdir_nonempty` fails. That later check must stay in the removal step, and it does because the test on `count_before("setxattr " + v2) >= 2` runs before the new "reachable" test in `step_of`. That ordering is deliberate, and the lock classification also still comes first.

For restore, the check runs after the lock, after a failed removal or copy, and when the copy is done. The check is not a changing call, so `changing` must exclude the "reachable" kind alongside getxattr and the directory reads. For the outcome, a failed check logs only its own line and no second one from a removal or copy, so the extra line count is 0 for it. I make that explicit in `expect` as well, so the rule reads directly there and does not depend only on `changing`.

The sweep should pin these things down. Every reachable fault turns the run into a failure with exactly one check line. Create leaves no copy when the first check fails and a full copy when the second one does. Delete leaves the version unmarked when its check fails. A release fault on the lock still counts as success. I should also confirm that the fault injector numbers "reachable" occurrences per path the way `occurrence()` expects.